The grid painter and the HTML page writer each keep their own private copies of the highlight-loss bit numbers (1, 4, 16), and they compare fixture results against bare 0 and 3. The settings layer already has named bits for the same preference, and nothing ties these copies to it. If any of them drifts, losses get coloured red on one output but not on another. I want every place that decides what turns red, and every check of a fixture's result, to use one shared, named set of values. The outputs should stay exactly as they are now.

Right now GridPainter has its own anonymous-namespace constants, kLostGamesBit, kLostMatchesBit and kMinusFiguresBit. Highlighted(int screenBit) uses the bit as given when painting to the screen and shifts it left by one when painting to paper. DrawFixture returns early when fixture->result == 0 and colours the score red when result == 3. The page writer has a duplicate trio of constants with a comment saying they are the screen's bits. The settings header holds a proper HighlightLossesBits enum whose screen bits are even and paper bits odd, and the grid preferences comment describes the same layout a third time, next to kHighlightScreenMask and kHighlightPaperMask. That makes four descriptions of one encoding.

I'll move HighlightLossesBits into the grid metrics header next to GridPreferences, since that is the lowest layer both renderers and settings can include. Its old declaration in the settings header goes away. Highlighted will take a HighlightLossesBits value. That gives callers named values like HighlightLostGamesScreen, and the signature won't suggest that any integer is fine. I'm keeping the screen-to-paper shift rather than passing the Printed value explicitly. The enum guarantees each paper bit is exactly one above its screen bit, so the shift is correct. Keeping it also means each call site names one thing, and the screen_ choice stays in one place. I'll add a comment saying that paper bit = screen bit << 1 relies on the enum layout. Casting to int before the shift matches the int highlightLosses field. The page writer mirrors the screen, so it passes the Screen values directly.

For results, a FixtureResult enum (ResultNone, ResultWon, ResultDrawn, ResultLost) goes beside Venue in the season model. Fixture::result keeps its uint32_t storage, so file reading is unaffected, and ResultFrom turns any value outside ResultNone to ResultLost into ResultNone. The values match the old 0–3 exactly, so nothing that was stored changes meaning. The removed mask constants need a search to confirm nothing still uses them; any remaining users would have to switch to the enum values.

Tests should pin down that the output is unchanged. On screen, bits 1, 4 and 16 alone turn lost games, lost matches and negative figures red. On paper, 2, 8 and 32 do the same, and the screen bits have no effect there. An unplayed fixture still draws no score. Golden reports of the example seasons, in each format, cover the page writer's side.